Each geocoding request yields a single place, the row's answer, even when the service offers several matches. Users should be able to set a preference, CandidatesPerRequest, for how many places each request asks for. The first place stays the answer and the rest are offered to choose from. This lets ambiguous addresses be resolved by hand without making new requests.

Today GeocodingSettings::fromPreferences reads the service, key, map service, timeout and protocol through fromValues, then the answer store settings. It never reads any count of places, so each request in effect asks for one. The reply readers are getting a candidates list capped at AnswerCandidate::MostKept, so the settings have to carry a matching number. That number is what the protocols use to size their request. The candidateRequests test is meant to show that changing it alters only the request's number of results and never the key the answer is stored under.

I keep candidatesPerRequest as a plain int defaulting to 1, and I parse it in its own static function rather than adding a sixth parameter to fromValues. That leaves existing callers of fromValues unchanged, and the parsing can be tested on its own. The preference value is free text, so the function trims it and reads a long long. Anything that fails to parse, or is 1 or below, gives 1, which covers empty, negative and garbage input. Large values are clamped to MostKept before narrowing to int, so an oversized number cannot overflow. Tests should check empty input, zero, negatives, non-numbers, surrounding whitespace, a value in range and a value above MostKept.